The main window's menus lack the keyboard shortcuts that people try first in any desktop program. New, Open, Save, Save As, Print, Exit, Undo and Help have no key shown beside them, and the keys do nothing. Only cut, copy, paste, delete, select-all and the board commands show keys today. The wanted result is that these items show and answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z and F1. The melody editor's file, close and help items should get the same keys, so both windows behave the same.

Right now the main window builds each menu item from the fixed text in its menu table. The menu test only pins that text. New reads "新規作成(&N)" followed by an empty tab. Open, Save, Save As, Print, Exit, Undo and Help have nothing after their titles. Cut, copy, paste, delete and select-all already carry their keys in the table text. The test walks every action of every menu and also checks `Action(CommandId::SaveAs)->text()` against the bare title.

I don't want to type the key names into the table strings by hand. I'd rather keep one table of standard shortcuts keyed by command id, and have the menu builder rewrite an item's text from it. It keeps whatever comes before the tab and appends the key sequence in portable text. That way the label and the key bound to the action come from the same place and cannot drift apart. It also cleans up New's stray trailing tab, because only the part before the tab is kept. Ids without a standard shortcut keep their text exactly as it is. So the test's expected strings become things like "開く(&O)...\tCtrl+O", "名前を付けて保存(&A)...\tCtrl+Shift+S" and "ヘルプ(&H)...\tF1". The SaveAs text check needs the same suffix.

The file menu is also about to gain a recent-files section: a separator inserted before Exit, followed by entries that are probably hidden while there is nothing to list. The test collects every action, so with those hidden items the expected lists would stop matching. The loop should skip invisible actions, so the test keeps describing what a user actually sees: one separator between Print and Exit when there are no recent files.

The melody editor gets the same treatment in its own menu texts, plus Ctrl+Q on its close item. Its tests should confirm that the keys are bound to the actions and really run the file commands, not just that the labels read right. This test should pin the visible titles, the order, the separators, the checked view item and the shown shortcuts. Whether the main window's keys also fire from the keyboard still needs a look, and probably a test of its own.